The preset choice command's header describes its five parameters in several places at once: loose constants for the two choice parameters and their tokens, and three parallel namespaces for the form entries, form items and panel fields. Its implementation keeps a separate prompt-table array that has to be kept in step with these by hand. The header's cell names also differ from the words its sister commands use for the same roles. Each parameter should be described once, in prompt-table order, and the cells should use the family's shared names, so that family code can treat all these commands alike.

Today the header gives the command's two own parameters, 5729 and 5731, and their select tokens, 5743 and 5745, as standalone constants. Each parameter's form entry name, form item and panel field sit in three namespaces keyed by parameter. The implementation then rebuilds the prompt table by hand in `parameter_entries`, pairing each parameter key with its form item. It also aliases the parameters as `first`, `preset`, `typed` and `selection`, and pulls in the shared position, selection and closing parameters from elsewhere. A fact about one parameter therefore lives in up to five places, and the order of the prompt table is only a comment ("ORDER") away from drifting.

I want one row per parameter, with the columns the family already defines for a parameter: key, token, variable cell, field, field type, whether it is a choice, the plain and record columns, the start lock, entry, setter, state and form. The rows for `first`, `preset`, `typed`, `selection` and `closing` go into a `parameters` array in prompt-table order. The three shared parameters take their key and token from `direct_entry` and `mk`, so the row states outright that they are not the command's own. I keep the rows as constexpr named objects rather than only an array. The step table and the reset in the implementation can then say `first.key`, `preset.token` and so on, instead of indexing by position or keeping another set of aliases. A clang-format fence keeps the columns aligned so the table reads as a table.

The cell renames follow the words the regular polygon and slope angle headers are moving to. `action_flag` becomes `operation_begun`, `bracket_flag` becomes `record_operation`, `reset_cell` becomes `init_values_cell`, `load_values_cell` becomes `fill_fields_cell`, `set_options_cell` becomes `store_choice_cell` and `no_action_cell` becomes `clear_selection_cell`. The command's own documents still use the old words, so I keep a trailing comment on each renamed closure cell and a sentence above the enum mapping the document terms to the roles. Only names change and the enumerator order stays as it is. Cell numbers are therefore untouched, and `cell_count` remains `idle_cell`.

Several follow-ons in the implementation are needed. Its local `first`, `preset`, `typed` and `selection` constants now clash with the header's rows and have to go. Its `closing` label would collide with the `closing` parameter, so that label becomes `closing_label`, and the `Steps` initializer's `.closing` has to use the new name. Every `set_options_cell` call in `reset` becomes `store_choice_cell` with `.key`. `parameter_entries` is dropped, and whatever consumed it has to take the prompt table from `parameters` instead; I still need to check that consumer. Any other references to the removed `form_entry`, `form_item` and `field` names, or to the old cell names, also need a sweep.

I have to fill the columns I am now stating explicitly with care. The two choices are marked as choices. The typed pick carries `mk::field_alt_type` as its field type and the others carry zero. The plain, record, setter and state columns are zero throughout, and the start column is `StartLock::none`. I need to confirm that the family code reading these columns does what the command did before for each of them, especially the typed pick's field type.

A test should pin down that the prompt table built from `parameters` matches the old sequence exactly: 5729 with 5730, 5731 with 5732, then the typed pick, the selection and the closing parameter with 5733, 5734 and 5735. It should check that each row's field and form entry match the old numbers, and that the cell enum values are unchanged, for example that `current_value` is 1 and `cell_count` equals `idle_cell`. The command's existing behaviour tests, covering reset, choice stores and finishing, should pass unchanged.